The loopback benchmark that compares a bare libcurl download of 256 MiB against tIOCurlWebFile read in 64 KiB blocks does not compare like with like. The stream is getting its own receive-buffer size, but the bare transfer still uses libcurl's default. On a virtual machine, the first touch of freshly allocated pages can cost more than the transfer itself. That cost falls unevenly, because the stream allocates on its download thread while the bare transfer allocates on the main thread. Both sides should read the socket the same way and neither should pay for first-touching memory, so the ratio the benchmark prints reflects the stream's real overhead.

The benchmark currently points BareCurlToMemory at the local server's /book reply. It sets only the URL, the write function and the write data, so libcurl reads the socket with its default buffer. Meanwhile tIOCurlWebFile::mBeginFileDownload is about to set CURLOPT_BUFFERSIZE to tIOCurlWebFileSettings::kReceiveBufferBytes, which is 256 KiB. If only the stream gets the larger buffer, the ratio partly measures buffer size and not the stream's design. So I will pass the same constant to the bare handle. Using the shared constant rather than a literal keeps the two sides matched if the setting ever changes.

The second problem is memory. Each run allocates a block at the stated length, and the stream also keeps fBody, now a shared_ptr, in the same way. With glibc defaults, a block this large is served by mmap and returned to the kernel when freed, so every run touches fresh pages. On a VM those page faults can dominate. There is also an asymmetry: the stream allocates on its download thread, which probably uses a different malloc arena than the main thread where the bare sink allocates.

Rather than restructure either side to reuse a buffer, which would change what the stream does, I will tune malloc once in main, after benchmark::Initialize. Limiting M_ARENA_MAX to 1 puts every thread in one heap. Setting M_MMAP_MAX to 0 keeps large blocks out of mmap. Setting M_TRIM_THRESHOLD to -1 stops freed memory from being trimmed back to the kernel. Then, after building the body, I allocate and memset a block of kBodySize plus 64 KiB and free it. The extra 64 KiB leaves headroom beyond the body, so the pages both sides will reuse are touched up front. Both allocate kBodySize+1 bytes for the stated length, and the 64 KiB headroom covers that byte. mallopt is glibc-specific and needs malloc.h, so the benchmark becomes Linux/glibc-only. That is probably acceptable for a local benchmark, but the build setup still needs a look. The header comment needs to mention that the bare side now uses the stream's receive buffer.

To check the result, I will run both benchmarks repeatedly and confirm that the results are steady from run to run, not inflated by a slow first iteration. The ratio should stay meaningful, and the bare side should not change for reasons unrelated to the stream.